When the chosen renderer cannot be made, the game falls back to the other kind. This happens with SDL's software renderer on a driver whose window needs GL behind it, or with GL that fails to start. That fallback lives as a static helper in the game's window code and writes straight to Log.txt, so no test can reach it. Nothing pins down that a failed accelerated renderer gives way to the software one, or what the log then says. I want the fallback testable on SDL's dummy driver, with the game's behaviour and its Log.txt lines kept as they are.

Right now createWindow calls a file-local makeRenderer. It asks sdl_renderer_choice to choose, logs the choice, calls prepare for flags, and tries SDL_CreateRenderer. On failure it returns as-is if the choice was Renderer::AskedFor. Otherwise it logs the SDL error and retries with other() of the renderer, using flags prepared with vsyncKeepsPace(setting.refreshRate). The flags come back through an out-parameter, and createWindow uses them with SDL_GetRendererInfo to decide vsync. Because all of this sits beside the global window and calls kitcore::logLine directly, a test would have to start the whole game to see it.

I'll move the function into sdl_renderer_choice as makeRenderer(window, choice, setting). It takes the Choice as a parameter instead of choosing inside, so a test can force Accelerated. It returns a Made holding the renderer, the flags it was asked with, the kind actually attempted last, and the log lines as strings. I'm returning notes instead of logging because that keeps the renderer module free of the game's logging and lets a test compare the exact text. createWindow then logs each note, so the Log.txt lines stay worded as before. The kind field is what a test needs to see the fallback happen. Once they're no longer used outside, prepare and other can become internal. I'll inline other, and prepare goes into an anonymous namespace with its comment.

Some edge cases need to behave as they do now. With AskedFor, SDL_RENDER_DRIVER decides, so there is no retry, and a failure leaves a null renderer with only the first note. If both kinds fail, the renderer is null and the flags and kind are those of the fallback attempt. createWindow already returns false on null. SDL_GetError has to be read right after the failed create, before the retry overwrites it.

The test opens a hidden window on the dummy driver, which has only the software renderer, and chooses Accelerated with vsync. It expects a non-null renderer of kind Software, with SDL_RENDERER_SOFTWARE set in the flags. It expects exactly two notes: the "renderer chosen: accelerated (a test)" line, and a failure line that starts and ends with the fixed wording. The SDL error in the middle varies, so it isn't checked. TearDown resets the video-driver and framebuffer-acceleration hints, because prepare may set the latter.